The Dralen LVDS post-processing tests have the only way to build a realistic transmitter: a SER FIFO feeding a SERDES DPA clocked by the PLL, driving a true or pseudo-differential output. They also have the only way to stamp a DPA atom with the mode-dependent bools and ints that make a transmitter's parameters differ from a receiver's. Both are private to that test file, so other LVDS tests would have to copy them. Make this construction and parameter setup available to every LVDS test, with the existing tests behaving exactly as before.

Today the post-processing test file defines three things for itself. The first is a parameter setter, lpp_set_dpa_parameters. It sets the SERDES DPA mode enum and the test-select enum. It sets a group of shared bools to whether the key is even. It sets the transmitter-only bools to true for mode 0 and false otherwise. It sets the transmitter-only ints to key + 1000 for mode 0 and 0 otherwise. The second is a small LPP_TX struct holding the ser, dpa and buffer atoms. The third is lpp_add_tx, which wires a FIFO into a DPA. It connects the PLL's LVDSCLK and LOADEN to the DPA's TX clock and load-enable ports, and drives either IBUF_IN or BUFFER_IN on the output, depending on whether the output is pseudo-differential. lpp_add_rx also calls the setter, with mode 1.

The need is reuse. The shared LVDS test helper header already offers the PLL, the FIFO, the output buffer and a Dralen receiver builder, but no transmitter. Any other test that wants a Dralen transmitter pair would have to duplicate this code or reach into this file. So I'm moving the setter, the struct and the builder into the header, next to ftk_test_lvds_add_dr_rx. They become ftk_test_lvds_set_dpa_parameters, FTK_TEST_LVDS_DR_TX and ftk_test_lvds_add_dr_tx, with the two functions inline because they live in a header. Their behaviour stays unchanged. I'm deliberately leaving lpp_add_rx in this file. It layers receiver-specific wiring on top of the shared receiver builder: the LVDSCLK, LOADEN and PHOUT connections. That wiring is specific to what these post-processing tests exercise. It just switches to the shared parameter setter.

One alternative the code suggests is to move the key arrays s_lpp_shared_bools, s_lpp_tx_bools and s_lpp_tx_ints into the header too, and have the setter iterate them. I'd rather keep the header self-contained with literal key lists. Its doc comment states the transmitter keys outright: bools 49 to 51, ints 96 and 402 to 404. The arrays stay in the test file, where the assertions probably still use them to check which parameters get copied. The cost is that the two sets of keys must agree. So I need to confirm the header's lists match what s_lpp_shared_bools and s_lpp_tx_bools hold here. s_lpp_tx_ints is already 96, 402, 403, 404. If they drift, ParameterCopies and similar checks would compare against keys that were never set.

The test bodies only swap types and calls. ReceiverAndTransmitterOnOneBlockBecomeOneAtom, NothingToMergeWithoutAPairOrWithMergingOff, MergeableOnlyWhenBothAtomsAgree, InputsOfEitherAtomReachTheOther, ParameterCopies and PseudoDifferentialTransmitterBypassesItsDpa all take a FTK_TEST_LVDS_DR_TX from the new builder. The field names ser, dpa and buffer are the same, so uses like tx.dpa need no edits. In the pseudo-differential test, the idle DPA is still built by hand from ftk_test_lvds_add_fifo and add_atom. I need to check whether it called lpp_set_dpa_parameters. If it did, that call has to move to the shared name, since the local function goes away.

Edge cases are mostly about identical wiring. The pseudo flag must still select IBUF_IN versus BUFFER_IN. Atom names must keep the "~ser" and "~dpa" suffixes, in case any assertion looks atoms up by name. Mode 0 must still produce transmitter values and mode 1 receiver values, so that a parameter copy between merged atoms remains observable. lpp_bool and lpp_int stay in the test file, because ParameterCopies still uses them directly.

No new test is needed. The whole existing Dralen post-processing suite is the check: every merge, input-reach, parameter-copy and pseudo-differential bypass expectation should pass unchanged. That pins down that the shared builder and setter reproduce the old construction exactly.